The device description type is being renamed from DeviceSpec to DeviceConfig throughout the simulator, so the library tests no longer compile and need to follow the new name. Two of these tests also say less than they seem to. In the trace test, the check that lines are flushed while the library is alive compares the file size with itself and always passes. In the init/free fault test, the explanatory message sits on the wrong expectation. Both should actually test, and clearly explain, the behaviour they claim to cover.

The test file declares `using asiosim::DeviceSpec` and builds every device through that type. This includes the `twoByTwo()` helper, the "Other" copy in the state test, and the devices passed to `Library` and `Recorder`. The library header now takes a `std::vector<DeviceConfig>`, and the harness's `testDevice` returns `asiosim::DeviceConfig`. So the first job is to switch the using-declaration and each local declaration to `DeviceConfig`. That part is mechanical, and none of the values or expectations built on those devices change.

While editing the file I want to fix the trace test, `WritesOneLinePerCallAsItReturns`. It writes "earlier line\n" to the file first, runs a series of calls, and then, while `lib` is still in scope, checks that `readFile(path).size()` equals `13u + 12 * 0 + readFile(path).size() - 13u`. That arithmetic reduces to the size equalling itself, so the assertion passes whether or not anything was flushed. The property it is named for goes untested. The comparison after the scope ends looks at the whole file only once the library has been destroyed, so by then a flush on destruction would hide any missing per-call flush.

I could try to predict the exact file length mid-run. But that would duplicate the full expected text and break whenever the trace format changes. A simpler and sharper check is to look, while the library is still alive, for the line "BASS_ASIO_Free() = 1\n", the last call made. If that line is already on disk before the destructor runs, each line must have been written out as its call returned. I'll drop the tautological assertion and attach the "flushed as the call returns" message to this `EXPECT_NE(... find(...), npos)` instead. The full-file comparison afterwards stays as it is.

The fault test, `InitAndFreeFailOnTheListedCallsCountedOverTheProcess`, sets `fail.init = {2, 4}` and `fail.free = {2}`. Call 3 of init succeeds, free call 2 fails as listed, and init call 4 returns 0. The current message on that call 4 expectation argues that the 0 comes from the list and not from the device still being open. But a 0 there cannot tell those two causes apart. The expectation that carries that meaning is the next one: a fifth init returning 1 shows that the failed Free closed the device anyway. If the device had still been open, that init would presumably be refused. So I'll mark call 4 with a short comment saying it is listed, and move the explanation onto the following init. The values stay the same; only the explanation moves to where it is true.

Other files change at the same time. The engine and library headers take the new type, and the harness stops including the engine header and sizes samples with its own width helper. Those probably need no further edits from this file, but anything else still using the old names needs a look once it builds.

The tests should then pin down the following. The state and description tests keep passing with the renamed type. The trace file contains the final Free line before the library is destroyed. After a listed Free failure, the next unlisted init opens the device again. The failure counts for init and free stay counted across the whole process and are not reset per open.